The map-picture tests still hard-code 32767 as the largest accepted picture side. They should use the shared side cap everywhere, so the tests follow the limit if it moves. The header readers' boundary at that cap also needs pinning for both JPEG and PNG.

In this test file, MapSurfaceTest's case for older files that claim more than any map uses the literal 32767. It appears in two places: the refused square case, and the accepted case at 32767 by 18000 for scale 10. The number really means the picture side cap, kMaxPictureSide. That constant is moving out of the map picture header into a shared platform input-limits header, together with the file-size limit, so other modules can share them. The simplest fix is to include that header and replace the literal with the constant. I'm not adding a local alias or duplicate, which would drift from the cap. The 18001 and 3600 by 1800 cases are scale-driven, not side-cap values, so they stay as they are.

The other test files get the same treatment: PNG and BMP byte patches, refusal expectations, and decode-size cases. A new decode test should check that JPEG and PNG headers are read exactly at the cap. It should also check that the size reads 0 by 0 once either side goes one pixel over. Any file that used the moved constants now includes the shared header, and every user of them probably needs a check that it still compiles.